The storage watcher calls the VDCP server directly to report added and deleted clips. As a result it cannot be built, reused or tested without a real server. It should instead report catalogue changes to any receiver that is given to it, or to none, while keeping today's reporting rules: reports are made only without the storage lock held, and a clip is announced only once its facts are committed.

The clip-probing loop has also grown into one long block that is hard to review. It should be easier to read without any change in behaviour.

Today StorageWatcher keeps a VDCPServer pointer, vdcpSrv, and calls ReportIdAddedList, ReportIdDeletedList and ReportIdDeleted on it from several places: SetNewStorage, RemoveFromStorage, MarkRewritten and ReportAddedList. The only thing the watcher needs from the server is those three reports. I will give it a small reporting interface, CatalogueReports, which the server can implement. The constructors then take a CatalogueReports pointer that may be null and must outlive the watcher. The member becomes reports, and every call site keeps its null check. The header comment on lock order also has to say that reports go through this interface and are still made without storageLock held. The server class and whoever constructs the watcher probably need updating to implement and pass the interface. I still need to check those.

The inspector thread and handleFileAction each wrap their body in their own try with two catch blocks that log to L_DEBUG. I will use a shared RunGuarded helper that takes a name and a callable. The inspector loop relies on its result: it continues at once when the pass ran cleanly, and otherwise falls through to InspectorPause(kPassPeriod), so a fault that repeats cannot spin the thread. I still need to confirm that RunGuarded returns true on normal completion, because otherwise the pause logic turns around.

ProbeFiles is the main readability problem. I will split it into three helpers and leave the order of operations exactly as it is: stamp the file, probe it, call the test hook, stamp again, decide, then catalogue.

ReadMediaFacts does the wide-path conversion, the MediaInfo open and reads, and CheckPlayable. It returns false, after logging, when the path cannot be converted, the buffer cannot be allocated, or the file cannot be opened. That replaces the nested haveBuffer and opened flags with early returns. The text fields dur, fmt and asp default to notAvail in a ProbedText struct, and the caller still resets them and the record fields when nothing was opened. ProbedFileChanged keeps the same condition for a changed file: there was a stamp before, and either the stamp after failed, the size or time differs, or the catalogued time (entry.second >= 0) disagrees with the time taken before. On a change it calls MarkRewritten when the stamp after is valid. On no change it records settledSizes. FileStampReading carries ok, size and time, so the caller can still fill probedWithoutDuration from after.time and after.size.

CatalogueProbedFacts keeps the locked update of fileData under storageLock. The announce rule stays the same: announce when the clip was in transfer or its duration changed. It also carries protect over and queues the pw_Facts write with report set to announce. An ID that left the catalogue gets neither a write nor a report. A few edge cases need care. When the stamp before failed, change detection is skipped, exactly as now. ProbedText and FileStampReading are declared in the header but defined in the source, so both the definitions and the helpers that use them must stay private.

Tests should use a fake reports receiver that records calls. They should check these points:
- A clip rewritten during the probe, forced through the hook, queues no facts and is reported deleted if it had been announced.
- A clip removed mid-probe gets no write.
- An unreadable file stores "n/a" texts and zero duration.
- A second probe with an unchanged duration is not re-announced.
- A null receiver works everywhere.
- An exception thrown inside a pass leads to the pause and not a tight loop.